When another program, or a second copy of this editor, changes a document's source or its published page while it is open, the next save silently overwrites that work. Before writing, the editor should notice that either file changed on disk since it last read or wrote them. It should then ask whether to overwrite, take the disk's version back into the editor, or cancel. Otherwise edits made elsewhere are lost without warning.

Today the save path in frm_Source writes the RTF source and then the HTML page with no look at what is on disk. The document helpers have rules for names and for an open replacing another document's files, but nothing remembers what the files were like when the editor last touched them. I'll add a small value type holding both paths with an fs::FileStamp for each, plus a way to record it and a query that compares it against the disk. The form takes the record at open, after each save, after a recovered copy is reopened, and after reloading, and clears it for a new page. Keeping the paths in the record means a stale record of another document reports nothing, and it is easy to compare. The source is checked first because taking it back keeps the colours, which the page would lose. Plain deletion reports nothing, since a save simply recreates the files. An empty source path also reports nothing.

The question needs its own title and text, naming the file. No is the default button because it is the answer that keeps the disk's version. The test should cover nothing changed, the source only, the page only, both (source wins), both deleted, source deleted with page changed, a change to another document's file, and a record of another document. It should also check that a fresh record reports nothing.